Several sources no longer match the project's current formatter settings. Declarations and calls are wrapped earlier than needed, and access specifiers and short function bodies are laid out differently. Running the formatter rewrites these files. I want the code to already match, so format checks pass and real changes aren't buried in whitespace noise.

The header wraps the declarations of CountSubfolders and CountFilesInFolder across extra lines even though each fits on fewer. The matching definitions are wrapped the same way. Elsewhere, the test fixture puts `protected:` flush left. RoundToMinute and UtcTimeText break their expressions at older points, and the path overload of FileModifiedDay is a single-line body. None of this changes behaviour. It is only the layout the formatter now produces. I prefer to reformat every affected file in one pass rather than exclude files from the check or hand-tune individual spots, so later changes stay small.

Header and source have to move together, so declarations and definitions keep the same shape. In the ErrorNumbersFollowTheFailure table, the errno-to-code pairs get packed into rows. That is acceptable because the entries stay the same. No new test is needed. The existing folder and time tests should build and pass unchanged, and running the formatter over the tree afterwards should report nothing to rewrite.